When someone looks up an irregular English form such as "went", the dictionary says it is not found, even though the entry for "go" exists. The built database should carry English irregular forms with their lemmas, so that lookups can reach the base word.

Today DatabaseFile::write takes only the per-dictionary rows and hard-codes seven as the size of both DictionaryRows and its returned counts. The database carries nothing that links "went" to "go", so a resolver that tries to map a form to its lemma has no data to read. The build side is going to collect irregular forms from the WordNet exception lists. I want write to accept them as an optional vector of IrregularForm and pass each one to DictionaryWriter::addEnglishIrregularForm before finish, so they land in the same temporary file that is renamed over the old one.

I'm making the parameter default to empty so existing callers and tests still compile. While I'm in this header I'm replacing the literal 7 with DictionaryCatalogue::count, which is why the catalogue header now has to be included. Tests should check that the forms are written in the order given, that a repeated form–lemma pair is stored once, that the row counts are unchanged, and that a file written without any forms still reads back.